When a whole site goes offline at once, the device table handles each departure on its own. Every removal makes the views re-walk all rows, so the GUI stalls on large networks. The page should take many departures together and leave the table, store, count and checked set exactly as one-at-a-time removals would. The table should also carry an accessible name.

Today onDeviceLogout removes one device from the model, drops it from the store, then updates the count and recounts the selection. A flood of offline events repeats all of that per device. The model's removeDevice renumbers from the removed row each time, so the cost grows with table size on every call. I'm adding a page slot onDevicesLogout that takes a vector of records and hands it to a model-level removeDevices. That method groups neighbouring rows and removes them bottom-up so pending row indices stay valid, then renumbers once from the topmost removed row. The store still removes record by record, and updateCount and recountSelection run once at the end instead of per device.

Edge cases are records not found in the model, duplicates within one batch, and rows that are not adjacent after sorting. A test should drive events from another thread through the queue and check that the final table matches what single events produce, with gaps between departing rows and the checked set recounted. While in the constructor, I'm also giving the table view the accessible name "Devices".